The folder-lock constants RUN_kFolderLockFileName and RUN_kFolderLockCallbackPeriod carry a "k" prefix that the other RUN_ names here do not use. Callers and tests must refer to them by name, so they should be renamed to match the RUN_ style everywhere they appear.

The header declares the lock file's name ".foliarkh.lock" and the 50 ms waiting-callback period as inline constexpr values named with a "k" after the RUN_ prefix. This source file uses the first one where open_lock_file builds the name to open inside the folder. It uses the second one where RUN_LockFolder schedules the next on_wait call. Dropping the "k" is purely a naming fix. The values, types and behaviour stay exactly as they are. I am renaming outright rather than keeping the old names as aliases, because a leftover alias would keep the inconsistency alive.

The rename has to land everywhere at once. That covers the two declarations and the comment in the header that mentions the callback period, the two uses here, and the tests that build the lock-file path and check that its first character is '.'. I still need to search the rest of the project for other references to the old names. The existing FolderLock tests should pass unchanged apart from the names. Nothing new needs pinning down, because the file name and the period do not change.